Loading a configuration currently refuses junk and files that break off inside their inputs. It does not refuse a file far larger than any configuration, such as a log picked by mistake, when its lines look like configuration entries. Such a file should be refused before it is read, with an error box saying it is too large for a configuration file, and the rows should stay as they were. Saving into such a file should also be refused with a "too large" message, and the file should stay byte for byte as it was, so a wrong pick cannot overwrite something valuable.

The load path behind Button301 already refuses two kinds of file. Junk gets "keine Konfigurationsdatei" and a cut-short copy gets "unvollständig". In both cases the rows stay, so GetDeviceType remains 0 and EncodeInputs still gives StandardInputText(0). Neither check looks at size. A big file made of valid-looking "[INPUT]" lines is probably read in full and parsed, so it could pass as a configuration or take a long time to fail. The save path behind Button302 probably writes into whatever file the dialog returns. If the user picks a log by mistake, that log would be changed.

I want a size gate that runs before any parsing, so the file is refused however its lines look. The gate goes in both load and save. For save, the refusal has to come before anything is written. The size of an existing target is enough to tell it is no configuration, and the check needs no read of the contents. A file that does not exist yet must still save normally. I'd rather check size up front than rely on the parser to fail part-way. A large file with well-formed lines gives the parser nothing to fail on. The exact limit belongs in the production code and still needs choosing. It has to sit well above any real configuration and at most one mebibyte, because the test's file is just over that size.

In the existing refusal test I add a fourth entry. It is an "[INPUT]" header followed by numbered "K…=001;000;000;000" lines, appended until the string passes 1024 * 1024 bytes. The loop runs while the size is at most that, so the file ends strictly larger. The expected text for it is "zu groß für eine Konfigurationsdatei". The list becomes an array of pairs with a C-string message. I rename the loop variable to `refusal`, which fits what it holds better than `why`. The per-entry assertions stay the same: the error text, the unchanged rows, and no pending modal scripts.

After the loop, JUNK.CFG still holds the huge content. I then drive Button302 through the file dialog with that same path. I expect an error containing "zu groß", and ReadFile must return exactly `huge`. That pins down the two outcomes that matter: the refusal is reported, and not one byte of the foreign file is touched.